Account names made of control characters, direction overrides or broken UTF-8 are accepted today, and listings print them raw to the terminal. Reloading an account also refreshes its rights but not the file's "cmd" level. Both should follow the account file as written.

Right now `IsSafeAccountName` checks bytes one at a time with `IsSafeAccountByte`, and it lets every byte of a multi-byte character through. So "\xC2\x9B", a right-to-left override, or a lone "\xFF" all pass, even though a listing that prints the name would turn them into terminal controls. I don't want a separate UTF-8 validator here. Instead I'll reuse `EscapeControls` from the text-cleaning utility and accept the name only when escaping leaves its length unchanged. That way the name check follows the same rule as the output path. This assumes `EscapeControls` alters any control character, format character or malformed sequence, which is worth confirming. The test should log in with those three names, and with an empty name, and expect each login to be refused.

`ReloadRights` rereads the rights but leaves `m_nLevel` as it is, so a changed "cmd" only takes effect at the next login. I'll load the file with `cIniFile` too and read "cmd", which defaults to 0 when missing. I'll log a line when the level changes. If the read fails with an empty error, I'll give a "cannot be read" message. At level 0, commands left to run later should get no rights, so I'll pull the deny-all construction out of `Rights()` into a shared helper. Both header comments need updating to match.